When the "quit silently" preference is on, closing the main window during a timed session quits without the usual quit confirmation. Holding the Option (Alt) key while closing should bring that confirmation back, so users can still cancel an accidental quit.

With `quitSilently(true)` in the preferences, closing the window while a session is running skips the "quitalert" companion entirely, so the user gets no chance to back out. There is probably no way today to get the alert back for a single close. The window should check whether Alt is held at the moment it handles the close. If it is, it should show the quit alert exactly as when the preference is off. The exact place and form of that check still need a look in the close handling.

A test should start the session with `TMCNT_Start()`, press Alt, close the window, then release Alt. It should assert that "quitalert" was requested and that the window is still visible, because nothing confirmed the quit. Releasing the key after the close pins the timing: the modifier counts only while it is held during the close, not when it is read afterwards. The existing quit-on-idle and normal quit paths should keep their current behaviour.